On screens set above 100% scaling, the program's windows do not fit their text: controls and fonts do not follow the monitor's DPI, so labels get clipped and layouts look cramped or blurry. Dragging a window to a monitor with a different scale should lay it out again at that DPI, including fonts and list columns. Message boxes and dialogs should belong to the window the user is working in, such as a modal window open over the others, so they do not appear behind it. The "文件大小：" label is also too narrow for its text.

Today `FontFor` takes only a `Font`, and `GuiFont` asks it for the default font with no DPI at all. The control table describes positions and sizes in fixed units, and `Build` turns each row into a window using `Origin` and those numbers, apparently without scaling. So a window probably gets the same pixel layout on every monitor. I plan to make DPI an explicit input. `FontFor(font, dpi)` creates the font at that DPI, and its cache key has to include the DPI so two monitors don't share a font of the wrong size. `GuiFont` stays at 96 because callers use it to measure text in description units, not in screen pixels.

I could scale each control once inside `Build`, but that breaks when a window moves to another monitor. Instead I'll add `LayOut(top, dpi)`. It goes over a window's controls and sets their positions, sizes, fonts and list columns again. `Build` calls it once, and the DPI-change message calls it again. The window's own rectangle is left to the caller, because on a DPI change Windows suggests a rectangle that should be used as given. A helper `PlaceOf` works out a control's pixel rectangle from its row and parents, so `Origin` and the layout code agree. Its result type is only forward-declared in the header. Once text is drawn at its real size, the "文件大小：" label needs to go from 56 to 64 units wide.

For owners, I'll add `OwnerWindow`. It picks the active window if the program has one, then the most recently opened window that still takes input, then the most recently opened window of all, and returns nullptr only when nothing is open. An `opened_` counter records the order windows were built in. Every message-box call site still needs checking to make sure it uses this. Tests should cover two things. First, a control scaled at 144 DPI comes out at 1.5 times its 96-DPI size, with a font of the matching size. Second, the owner chosen while a modal window disables the main window is the modal window.